Two places start a background thread to release something slow (the replaced notebook file in the merge, the temporary directory in the source queue). Each has its own copy of the fall-back for when no thread can be started. One shared behaviour is wanted, so both stay consistent.

Today `merge_files` hands `target.reset()` to `std::async(std::launch::async, ...)` so the file's blocks are freed while `find_conflicts` runs. If a `std::system_error` says no thread is available, it resets inline. It then calls `released.get()` only when the future is valid. `SourceQueue::finish` does the same with the directory. Its catch is empty because the moved-in directory dies with the discarded task. That is the same result reached by a different route, and each new caller would copy it again. I want one helper in platform that takes the callable and returns a `std::future<void>`. It should run the callable inline when no thread can be had, so callers never see the exception.

In the merge I then keep the future as a `const` local and let its destructor do the wait as the function returns, in place of the explicit `get()`. This moves the wait past the `free_documents` handling. For that to work, the helper must return the blocking `std::async` future itself, or a ready one in the fallback case. That needs checking. A test should force thread creation to fail and confirm the merge still returns its conflicts, with the file closed by the time `merge_files` returns. Another test should confirm the queue's directory is gone after `finish` in both paths.